When the downloaded patch list is malformed, the patcher should refuse it as a whole, before it fetches or writes any file. Malformed means an entry whose path leads outside the install directory, a truncated final line, or an empty list. Today a valid first entry can still be acted on before the bad part is reached, which leaves the install half-updated. The run should end failed, with a list-specific result code and the list's file name as the error text.

As I read the engine, it probably acts on patch list entries as it parses them. A list whose first line is fine, such as good.bin.pat, but whose second line is broken would still start that first download. A line naming ../escape.bin.pat could resolve to a target outside install.Path(). I want parsing and validation to finish over the whole list before any transfer is queued. Checking each entry just before its download is the obvious alternative, but it still leaves earlier files written when a later line turns out to be bad. The rule is all or nothing: any bad line rejects the whole list.

The cases I must cover are a relative path that climbs out of the install root, a final line cut off mid-field ("cut" followed by a tab and no newline), and a completely empty body. The first two should report kListUnreadable. The empty one should report the separate kListEmpty, and I still need to check whether those codes and their mapping already exist. In every case the status should be kFailed and GetErrorText should be "patchlist.txt". The test runs all three against one FaultServer, each with a fresh PatchManager. At the end it should confirm that good.bin.pat was never requested, so its request count is 0, and that nothing named escape.bin exists one level above the install directory.